The loop in RenderPreview hides the softkey-screen check inside its loop condition, alongside the bounds checks. A reader can easily miss that a softkey screen draws no entries at all. The behaviour is right, but the intent should be obvious at a glance, in the same spirit as the formatting cleanup elsewhere.

Today RenderPreview iterates over entries with a condition that combines !scene.layout.softkeyScreen with the two bounds checks against scene.entries.size() and scene.layout.cells.size(). Because softkeyScreen does not change during the loop, the effect is simply that the loop body never runs on a softkey screen. Written that way, though, it looks like a per-iteration stop condition and makes the reader work it out. I want to lift it into a separate if that guards the loop. The loop then only carries the real index bounds.

Behaviour must not change. On a softkey screen no DrawEntry call happens. Otherwise entries are drawn up to the smaller of the entries and cells counts, highlighting the one whose index equals scene.highlighted. BeginDrawing on the phone icon source (when there is one) and DrawBars still run regardless of softkeyScreen, before and after the entry loop respectively. This is a pure restructuring, so no new test is needed. Existing preview rendering tests for softkey and normal layouts should keep passing unchanged.